The option parser accepts several inputs that lead to confusing or broken runs later. The --format value must be written in lower case. Giving "/dev/stdout" as the output is treated as a file to replace rather than as standard output. "--password-file -" is accepted even when the data also come from standard input, so both reads compete for the same stream. A --cell-dots or --cell-mm value smaller than one printer dot is accepted and yields a page with no symbol. These should be rejected or normalised at parse time with a clear message. The help text should also describe output-file and exit-status behaviour accurately.

Today ParseOptions compares the --format argument against the table of names exactly, so "PNG" or "Svg" fails as an unknown format. I want to lowercase a copy of the value with std::tolower over unsigned chars and compare that copy, leaving the table unchanged. Accepting mixed case costs nothing and matches what users type.

The output path "/dev/stdout" is currently just a path. The rest of the output code treats any named path as a file to write whole and replace. For standard output, that is wrong: it may be a pipe or a terminal. After the arguments are read, I normalise it to "-" when IsStandardOutput says the path is standard output. That helper probably lives in the image-file code, so I include render/ImageFile.h. Doing this in the parser means every later consumer sees "-" and needs no special case. A fuzz check can then assert that an accepted output never equals "/dev/stdout".

The password file "-" reads the password from standard input. If the data also come from standard input, meaning no --text is given and the input file is absent or "-", then one stream would feed both and the password would swallow data or the reverse. I reject that combination as a usage error. The condition is the passwordFile being "-", no o.text, and o.inputFile.value_or("-") equal to "-". This sits next to the existing exclusion between --password and --password-file.

The cell size checks cover the physical routes. --cell-dots below 1 is rejected outright. For --cell-mm, the smallest cell is one dot, 25.4/dpi millimetres, where dpi is the given --dpi or else kFineDotsPerInch. That constant replaces the private kFineDpi the vector-page builder used, so both places agree on the default. The smaller of width and height is compared against that size, with a tolerance factor of 1 - 1e-9, so a value typed as exactly one dot, like 0.01 mm at the fine default, is not rejected by rounding. The messages state the offending value and the minimum, with numbers formatted via a small FormatNumber helper using "%.6g". That avoids long trailing digits in messages. These checks come after the mutual-exclusion checks, so conflicting flags still get their own clearer message first.

The help text needs updating to match behaviour elsewhere. The --password-file line notes that the file may hold no zero byte and that "-" is standard input only if the data are not. The --output line now lists /dev/stdout and states that a file is replaced whole while keeping its permissions, that a link's target is replaced, and that devices, FIFOs and sockets are written into. The exit status line notes that status 1 also covers a file that cannot be read or written. That matches the batch runner now returning kExitEncode when it cannot open its input. I should double-check the writer code actually keeps permissions and follows links as the text says.

Tests should check that "--format PNG" parses, and that "-o /dev/stdout" yields output "-". They should check that "--password-file -" without --text and without an input file fails, while it succeeds with --text or a named input. For cell sizes, "--cell-dots 0.5" should fail and "--cell-dots 1" should pass. At the default, "--cell-mm 0.01" should pass and a smaller value should fail, and with --dpi the bound should follow 25.4/dpi. A fuzzer over argument lists can assert these invariants on every accepted set of options.